When a value typed into a settings field page is out of range, leaving the page is refused and focus jumps back to the bad field, but the user is never told why or what values the field accepts. The page should say plainly which values are allowed, and that notice should go away once the page is accepted.

Right now CSettingsFieldPage::leave() copies the combo values and calls cf::storePage. If storePage returns the index of a failing field, leave() keeps the page, puts focus on that field's combo and, when the combo is editable, works on its line edit. The rejection is silent, so the user has to guess the allowed range. The core already supplies cf::typedRangeText for a field and language, so I will reuse that rather than writing new text. A modal message box would also work, but it would take focus from the field that leave() has just focused, and it would interrupt every failed attempt.

So in the constructor, after the form, I add a word-wrapped label with a red WindowText palette. It stays hidden until needed. On failure it gets the range text for fields_[failing] in context_.lang and is shown. On success it is hidden again, so a fix clears it. A test should pin down three things: the label becomes visible with the expected text after a bad entry, the page stays put, and the label is hidden after a valid entry.